Each trend tick does more work than it needs to, and the series of one chart do not line up in time. Every series reads the clock on its own, so points sampled in the same tick can carry slightly different timestamps and time labels. The per-point follow-up also re-reads the chart's trend settings and chart state for every series on every tick. The sampled values must still be rounded through their 15-digit decimal text, as the chart received them. I want a cheaper tick in which all points of one tick share a single instant, with values and labelling otherwise unchanged.

Today TrendTick already holds the chart's TrendSettings s and its TrendChart tc. Inside the loop over seriesCount, though, it calls Clock::instance().now() once per series. It takes the QTime for the label mask from that reading and passes at.toMSecsSinceEpoch() to TrendBuffer::append. It then calls TrendPointAdded(chart, i, x + 1), and that call rebuilds TrendSettings::of(chart) and looks up trendOf(chart) again for every point. So one tick takes up to seriesCount clock readings, which can differ, and it repeats the settings lookup each time. The sample function also rounds each value by printing it with snprintf "%.15g" and reading it back with strtod.

I will read the clock once before the loop and keep the QDateTime, its QTime and the epoch milliseconds. Every series then gets the same timestamp, and the mask check on the time sees the same instant. For the follow-up I will move the body of TrendPointAdded into a private member that takes the settings and chart state directly. The public TrendPointAdded keeps its signature and just forwards after building those two itself, so outside callers see no change. TrendTick calls the private member with the s and tc it already has. The class declaration needs the new private member. The other option, calling TrendPointAdded with a cached chart, would still redo TrendSettings::of each time, so that does not help.

For rounding I will use std::to_chars with chars_format::general at precision 15, then std::from_chars. This keeps the 15-significant-digit round trip but avoids the printf machinery and does not depend on the C locale. A 40-byte buffer is plenty for a 15-digit general form with an exponent. Non-finite values still return 0 before any formatting. I can drop cstdio and cstdlib and include charconv instead.

A test should check that after one tick every series' newest point has an identical timestamp. It should check that sample still rounds to 15 digits: a value such as 0.1+0.2 comes back as 0.3, and infinities and NaN give 0. It should also check that calling TrendPointAdded from outside still trims and updates the view as before. The per-tick benchmark in the test harness is the natural place to see the speed-up.